The frequency and offset entry notices, and the number conversion and decimal-digit helpers, trim the user's typed text with a helper that belongs to the INI settings reader. Code that has nothing to do with settings files therefore depends on the INI module just to strip blanks, and the INI reader keeps its own private trimming and lower-casing on top. Plain text trimming and case folding should come from one general text module that every caller shares. The echoed entry text and the parsed numbers must not change, and settings files must keep reading as they do now, including a last line that ends in a carriage return with no line feed.

In this file, freEntryNotice and offsetEntryNotice echo the user's entry back through fillIn as trimBlanks(typed) for the outside-band, off-step, offset-too-large and stored-as notices. trimBlanks is declared in the INI file header next to cutUtf8 and the setting-conversion helpers, so this file includes base/ini_file.h only for it. isNumeric, toDouble, hexToWord and decimalDigits use it the same way. The INI reader also has its own trimmedView, whose comment says it matches trimBlanks and also drops a line end's carriage return, and its own lowerAscii for case-blind lookup names.

I'll take these helpers from a shared base/ascii_text.h: trimmed for owned strings, trimmedView for views, and lowerCase. Here that means swapping the include and calling trimmed(typed) in each notice. The notice wording and its arguments otherwise stay the same. I'm not keeping trimBlanks as a forwarding alias in the INI header, because that would leave the unrelated dependency in place. So its declaration goes, and every caller has to move over: the conversion and decimal files, this one, and possibly others I still need to grep for.

The part that needs care is the carriage return. The INI reader's trimming treated '\r' at the end as trimmable. A general trim probably shouldn't, since typed entries gain nothing from it. So the reader gets a small lineTrimmed that trims with trimmedView and keeps trimming while a '\r' is left at the end. That covers blanks both before and after the return. indexName and buildIndex switch to lowerCase. A read test pins this down: "[Setting]\r\nCOM=6 \r" must give "6" for COM, alongside the existing CrLf and blanks-around cases. For the entry notices, I'd check that an entry with leading and trailing blanks still comes back trimmed in the message.